The About window is English-only. German users of the app see "About", "Third-party libraries", "Licence" and an English copyright notice even when the German translation is loaded. All of its visible strings (window title, tab names, table headers and the about text) should be translatable and should appear in German with the German locale.

AboutView builds its window title, the tab labels, the library table headers and the "aboutText" label with fixed strings, so they probably bypass tr(), or are missing from the German catalogue. Either way nothing changes when a German translator is installed. I need every user-visible string in AboutView to go through tr(). Then I add German entries, such as "Über", "Bibliotheken von Drittanbietern", "Lizenz" and "Alle Rechte vorbehalten", to the translation source that builds into kelvocentral_de_DE under the ":/i18n" resource prefix. The test binary must also link that resource. I still need to check how that resource is packaged.

The licence tab names are library names like "OpenSSL", and those stay untranslated. The test installs a QTranslator, constructs AboutView inside a scope, checks the title, the tabText(1), the header of column 2 and the about text, then removes the translator. Removing it keeps the English-text tests independent of test order. Loading is asserted so a missing .qm fails loudly instead of silently comparing English strings.